The main window's run cycle is only half there. The run indicator can be switched on and the next-button exists, but a test has no running clock. It cannot be reset or saved, and it cannot be limited by a count-down with a remaining-time display. The player gets no feedback on answers, neither face pictures nor sounds for right, wrong and time-up. Exercise pages have no way to report an answer or get the shared display timer and message panel through the shell. Please complete the run cycle so that a timed test can be played, scored and saved from start to finish.

Today the main window header declares SetRunIndicator and a plain g0SetOnNaechster under a comment that says the run cycle exists only "as far as built". The only IKogShell member overridden is ChangeTstMode4All. Timers such as tmrStatistZeit, tmrShowTime and tmrFarbWechler exist, and so do the gauge, the LED and the big message panel. Nothing ties them into a run that starts, ticks, ends and is saved. Pages reach the shell through IKogShell, so whatever they need from the running test has to be offered there.

The pages probably need to start the clock, trigger the next step, report a right or wrong answer and show a "no double entries" notice. They also need the display timer and the message panel. So I make StartRunClock, g0SetOnNaechster, ReportAnswer, NoDoubleEntryNotice, DisplayTimer and MessagePanel overrides of IKogShell. The interface needs matching virtual declarations, and I still need to check it. ReportAnswer takes Level by reference along with MinLevel and an Adjust flag, so the shell can move the level up or down and clamp it. The new implementation file defines per-page top levels: faces go to 35 and graphic recognition to 48.

I keep the count-down in its own object, TVELKOGZtCntDwnHandler, and do not spread its state over the form. The main window owns a pointer, deletes it in the destructor and exposes it through CntDwnHandler. StartRunClock starts it together with tmrStatistZeit, and only if that timer is not already active, so a second start does not restart the count-down. StopRunClock resets it to zero. On each tick the handler's DecTime decides whether the remaining time just refreshes lblRestZt or the test ends. When it ends, both timers stop, the end sound plays and FLockVonTstEnde is set. If the count-down is not in use, the tick returns early, and that edge case has to stay cheap.

For the feedback I add the three face labels on PnlBigMsg1 and a quint8 enum with three states: isAus, isOK and isFalse. FOKGesichtsVisibState remembers the current state. The labels start hidden and have translucent backgrounds. The sound players are members, and each sound has its own enable flag so settings can switch OK, error and end sounds separately. The destructor closes the players explicitly rather than relying on ownership. The old comment claimed they closed with their owner, but I want the close order to be under my control.

The next-button needs its own rule: one step per release, of the mouse or of Enter. I handle this with an application-wide eventFilter that is removed in the destructor, plus btnNaechsterMouseUp and btnNaechsterKeyUp feeding into NextStep. A held key or a press without a release must not advance twice. FAllowSetOnNaechster gains accessors so pages can suppress the automatic refocus. Reset and save get the ask-versions and the menu executers, grouped by actnLst1. ReplacePage and Page let tests swap an exercise page for a stub.

Tests should check several things. Starting the clock twice does not restart the count-down. When the count-down expires, the timers stop, the end sound plays and the lock is set. ReportAnswer keeps Level between MinLevel and the page maximum. A held Enter triggers NextStep once. A stub page put in with ReplacePage receives the shell calls.